The pump chooser in the list dialog has its own copy of the limits for a pump count (1..9) and a pump speed (1..255 %). The pump command checks the same values separately, so the two can drift apart. The dialog should accept a typed count or speed exactly when the pump command would accept the mode it builds, so the two never disagree.

Today numero_digitato_casella in TListDlg returns 0 straight away when no mode is chosen. For the pump controls it sets minimo to 1 and massimo to 255 for the speed button (collegamento() == 3) and to 9 otherwise. It then hands those numbers to valore_ammesso. The command language already describes the speed as velocita_pompa. I am adding a matching field for the one-digit count, pompe_collegate, next to it. The dialog should take its bounds from whichever of the two the selected mode uses, so it stops keeping literals of its own. That means including the command-language header here. I'd rather read the shared field than call the command check from the dialog, because the dialog still needs valore_ammesso's message that names the box.

The command check in campo_ammesso for "nP"/"nS" should also compare the digit against pompe_collegate instead of the hard-coded '1'..'9'. Otherwise the one source of truth is only half used. A test should drive the dialog through each button and type the keys 0, 1, 9, 10, 255 and 256. It should check that the dialog accepts a value exactly when valori_ammessi accepts the composed "1,<n><letter>". It should also check that an error shows exactly when the value is refused, and that the field keeps the typed text when accepted.